Today the rest of an escape sequence that the terminal does not name, such as Ctrl-Right or an SS3 key, is dropped in the general key reader that every screen shares. That layer only sees keys that were already translated, so it also swallows real ESC, '[' or 'O' key pairs. These sequences should be dropped only where the raw terminal bytes arrive, in curses input, so they never act as hot keys or typed text on terminals.

Right now readKey, after an ESC, looks at the ring. If '[' or 'O' is next, dropUnknownSequence pulls more keys through pollBehind, which calls screen().pollKey, and throws away everything up to a final byte, leaving a key of its own that comes first. This is screen-independent. It judges keys that curses, or another screen, has already turned into codes, and it needs ring.size(). The curses screen is probably the only place that can tell that bytes came in together from the terminal. So I want the check in cursesScreen::pollKey and waitKey, right after translate returns keyEsc. I read the following bytes with wget_wch in nodelay mode. An introducer alone, or an introducer followed by a non-sequence key, goes back through ungetch or unget_wch. Keys given back return last first, so the later key goes back before the introducer. A key of its own that ends a partial sequence also goes back.

In the console layer, keyPressed goes back to polling directly. readKey keeps only the ESC-run rule, and size() is dropped from the ring. The comment in the console header loses its sentence about dropping. The console test loses its sequence cases and gains "ESC ESC with Down waiting", which should give 27 then keyDown + 256. A terminal test should send Ctrl-Right and an SS3 key and check that "key 120" stays the last key read.